The purchase screen benchmark compares the screen's list against a bare query, but not against the database's own client. Today it only prints the statement to stderr, so anyone who wants that comparison has to copy it and time sqlite3 or psql by hand. Its memory figure is also muddled. The peak (VmHWM) and resident size include the database's mapped pages, so they do not say what the list itself costs. The benchmark should time the same statement through the native client writing to /dev/null and report a screen/client ratio. It should also report how much memory the loaded list takes up by itself.

Right now measureList opens the list through the caller's function and times it. It runs bareFetch on screen.CurrentListSql() and prints the screen and bare-query lines with their ratio. It also writes the label and statement to stderr so someone can run them through psql or sqlite3 by hand. After the title-click sorts and the footer sums it calls memory(), which gives VmHWM and VmRSS. Neither figure isolates the list. VmHWM is a process-wide peak, and VmRSS counts the database's file pages mapped into the process, which with SQLite can be large.

For the client comparison I use the shared shellFetch helper. It runs sqlite3 on the database file, or psql in unaligned mode without titles, with output going to the null device. It returns -1 when the client cannot run. In measureList I call it on the same CurrentListSql() and add a "database's client" line with screenMs / shellMs. That replaces the stderr dump, because printing the statement for someone to time by hand is no longer needed. One edge case is a client that is missing or fails: the ratio then comes out negative, and shellFetch prints whatever the client wrote to stderr (nothing when the client is missing), which is enough for a bench. Spawning a process adds some startup cost, but over a large list that is small.

For memory I read RssAnon, which leaves out the file-backed mapped pages. I take a baseline with no list shown: I call grid->clear() before taking it, so the previous measurement's rows do not count. After the sorts and sums I read RssAnon again and print the difference as "the list's own memory". The difference also includes whatever the sorts and footer sums left allocated, so it is an upper bound more than an exact figure. I should still look at whether clear() really frees the rows. If the grid's storage keeps its capacity, the baseline would be inflated. A negative value could also appear if the allocator returns memory. memory() itself now prints RssAnon as well, through the shared output file. The sales bench gets the same 所有记录 treatment, and the header comment here changes to describe the new figures.

To check it, run it on SQLite and PostgreSQL. The client line should come out positive on both, and the list's own memory should grow roughly with the row count between the range query and the all-lines query.